The IMA ADPCM encode and decode benchmarks create a fresh output vector on every iteration. The timings therefore include heap allocation, not just the codec work. I want these benchmarks to measure only the coding, so we can compare them fairly with the SpanDSP ones.

In OursImaEncode and OursImaDecode, the loop body calls encodeImaBlocks or decodeImaBlocks and binds the returned vector to a local each iteration. Every pass allocates a new buffer and frees it at the end. The codec itself is also getting faster, because the state now lives in plain integers and the encoder uses masks instead of branches. That makes the allocation a larger share of each measurement. The header is gaining overloads that write into a caller-owned vector and replace its content. So I declare the vector once, before the loop, and pass it in. After the first pass the capacity is probably reused. I keep DoNotOptimize on its data() so the work is not elided.

The decode setup still uses the returning encodeImaBlocks to make its input, which is fine because it runs outside the timed loop. The SpanDSP benchmarks stay as they are. A test should pin down that the overload into an existing buffer gives the same bytes or samples as the returning form. This should hold even when the buffer already holds older, longer content, since that content must be replaced rather than appended to.